The packer gives no way to choose the preprocessing filters applied to files before compression. x86 programs always get the CALL-target filter, and other data gets nothing, even when a filter would help. Examples are IA-64 code, multichannel audio, 24-bit images, delta-coded tables and plain text. Users want to name one or more filters on the command line, applied in the order given, or to turn filtering off completely. The installer undoes the filters. Bad combinations and bad filter specs should be rejected with a clear usage message rather than quietly producing a poor archive.

Today the method switch handler, parse_method_switch, knows only -mc (handed to parse_ppm_switch) and -m0 through -m5, which set method_level. Anything else starting with -m is reported as an unknown switch. The choice of filter happens elsewhere, and the user has no say in it. The help text says nothing about filters.

I want an -mf switch that can be repeated. Its text after the three-character prefix goes to a filter-spec parser, parse_filter_switch. That parser fills a FilterChoice on the CommandLine and returns an error string, empty when the spec is fine. I keep the spec grammar in the filter-selection code rather than in this parser. That keeps the filter names, such as delta:<n>, rgb:<stride>[:<first>] and upcase, in one place, and the packer can reuse them. Each use appends to the filter chain, so the order follows the command line. I also set a filters_given flag, because an empty chain on its own can't tell "no -mf" apart from "-mf given". The -mf branch has to come before the length check that raises "unknown switch", since -mfe8 is longer than three characters.

Two rules can only be checked once all switches are parsed, in the adding branch of parse_command_line. The first is that -mf with method_level 0 is an error, because stored files aren't filtered. I read method_level there, so it probably starts at 0 when no -m switch is given, and I should confirm that. The second is that "none" clears the executables default, and it makes no sense next to real filters. So a chain that isn't empty while executables is false gets "-mfnone cannot go with other filters". Given the wording of the help text, -mfnone probably also leaves the chain empty, and I need to check that in the selection code.

The usage text needs the filter list and the x86 default. Tests should cover several things: repeated -mf keeping its order, -mf with no -m level or with -m0 failing, -mfnone together with -mfe8 failing, -mfnone alone being accepted, and a bad spec returning the parser's message through usage_error.